Today the game state keeps a separate field for every per-side record: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, PlayerScore and OpponentScore, the two meld states, and so on. Computer levels and the network mirror each get their own "computer" routines, and a level's turn implicitly means "the opponent". Any code that has to act for one side duplicates the logic for the other. We want each seat's hand, table, counters and totals held as one record that can be chosen by seat. Computer levels should be told which seat they play. The table window tests then need to follow the new shape.

At present many tests in this file reach straight into named per-side fields on the game: G().PlayerHand.Count, G().PlayerMelds.Cards[0], G().PlayerMeldState.CanastaKind, G().PlayerScore, G().OpponentScore, G().OpponentHand. The two test computer levels, FailingLevel and ShowingLevel, override IComputerLevel::PlayTurn(TGame&), so each one is tied to the opponent. ShowingLevel also calls AddToComputerHand and RemoveFromComputerHand. Once the game state holds the seats as an array of per-seat records and the level interface takes a seat, none of this will compile.

The cause sits in the game state header. It is gaining TSeat, OtherSeat and a TSeatState struct, which holds Hand, Melds, MeldState, PickedUp, Discards, the column and rank counts, Score, MeldedPoints, PointsBeforeTurn and MinimumMeld. TGameState stores these in Seats and exposes them through Seat(TSeat). Elsewhere, the network mirror already reaches its hands through g.Seat(TSeat::Opponent).Hand, and the turn tests call CountCards and CanTakePile with an explicit TSeat. So this file only needs to follow the same pattern.

One option is to keep thin accessor aliases such as PlayerHand() on TGame so the tests stay untouched. I would rather not. Two ways to reach the same data would blur which form is canonical, and the point of the change is that code chooses a seat. So every access here goes through G().Seat(TSeat::Player) or G().Seat(TSeat::Opponent). Some lines get longer: SameTable has to be wrapped, and the drawn-card lookup in DrawnCardFlashesDarkEvenWithoutMovement repeats the Seat call. I accept the length. SameTable works on a const TGameState, so Seat needs a const overload. The header as I see it has only the non-const one, so I still need to look at that.

The levels in this file have to change signature to PlayTurn(TGame&, TSeat). FailingLevel ignores the seat and just throws the InternalError carrying "stock index 200 out of range". ShowingLevel keeps playing the opponent explicitly. It calls AddToHand(TSeat::Opponent, …) and RemoveFromHand(TSeat::Opponent, slot), and reads the slot and last card from Seat(TSeat::Opponent).Hand. I leave the seat parameter unnamed in these levels rather than honouring it. They exist to drive one window's opponent, and this keeps their behaviour identical. The G().OpponentsTurn flag stays a plain field on the game.

Elsewhere, the game core, every real level, the mirror, the scoring code and the save format need the same renames. The turn tests now expect the opponent's MinimumMeld to be set on its seat record, which I take from their assertion of 90 after PlayOpponentTurn with an opponent score of 1600. The mirror also drops its own OpponentMinimum and sets MinimumMeld for both seats when applying a deal. The saved game should still hold only the opponent's MeldedPoints, as the header comment says. Any save and load code that wrote OpponentMeldedPoints needs checking.

The tests in this file should pin down behaviour that does not change. That covers the hand counts after drawing and refused gestures, canasta completion through shift-click giving ckMixed and seven cards, scores staying at 700 when a network new-game prompt is declined, the game-over reset of the player's score, and the face-up toggling of the opponent's hand with Ctrl+F11. With all of these passing unchanged apart from access paths, the seat records are a faithful re-expression of the old fields. CheckConsistency remaining empty after undo and error recovery confirms the seats stay coherent.